A watermark chosen in a printer's default record can be drawn with the wrong text. When neither the driver data configuration nor the record carries a list of watermarks, the page watermark should use the list stored in the printer's part "366" if the printer holds one. Only when the printer has none should it fall back to the built-in default list, where "Draft" is drawn as its own name. Printers whose list was saved separately from the record need this so they keep the text the user defined. I want a document-event test that proves this order.

The document-event watermark tests build their printer from driver data in which `AddWatermark` does two things. It sets the chosen watermark, "Draft" with a page mode, in the job options group. It also always adds part 366 with a one-entry list whose "Draft" is drawn as "DRAFT". So every record made from those defaults carries its own list, and nothing tests what a DC does when the record chooses a watermark but has no list to look it up in. That case is the one that matters for printers whose list lives only in the printer's stored part 366. The driver object's `RestoreWatermarkList` is meant to cover it by copying the printer's list into settings that lack one. I want an end-to-end check through real page events, not only at the driver-object level.

I start by splitting the list-building code out of `AddWatermark` into a helper, `DraftList`, that returns the part-366 group. `AddWatermark` then gets a flag that decides whether to attach that group to the configuration. The test can then reuse the same group later, storing it into the printer as a named part, so the "DRAFT" text comes from the same definition in both places.

`WatermarkEventTest` gets a second template parameter for the list, defaulting to true. With that default, `EveryPageWatermarkTest` and `FirstPageWatermarkTest` keep their current behaviour without edits. A new alias, `UnlistedWatermarkTest`, uses first-page mode without a list. I pick first-page mode on purpose: the second page must draw nothing. That also shows the chosen page mode survives when the list comes from somewhere other than the record.

To compare what is drawn, I add `DrawnTexts`, which reads the GDI journal. It keeps the lines that start with "ExtTextOutW(" and takes the quoted text after the first `, "`. That is enough to tell "Draft" from "DRAFT". I also add `TwoPageJob`, which creates a new DC, starts a document, and for each of two pages sends STARTPAGE. It clears the journal, then sends ENDPAGE and collects what that page drew. At the end it sends ENDDOCPOST and DELETEDC with their expected results. A fresh DC per job matters: the second job has to pick up a part stored after the first one ran.

The test runs two jobs. The first has nothing stored, so the default list applies and I expect "Draft" on page one and nothing on page two. Then I open the printer with a `GUIDriverObject` and store `DraftList()` through `StoreNamedPart`, expecting 1. I keep the driver object in its own scope so it is closed before the next job runs, and hold the group in a `unique_ptr` because the store probably does not take ownership. The second job must then draw "DRAFT" on page one and again nothing on page two. This requires including `winnt40/GUIDriverObject.h` in the test.

Some edge cases stay with the driver-object tests rather than this one. These include a damaged part 366 with no group, a stored list that is not a group, and a save of settings that never had a list keeping the printer's list. Whether a cache refresh leaves stored parts in place belongs to the printer-object tests. Here I only pin the order of lookup as seen from a real print job when neither the configuration nor the record has a list: the printer's stored part first, then the defaults.